The dialog interface and its implementations name their methods in lowerCamelCase (information, confirm, getOpenFileName, …), unlike the codebase's PascalCase functions such as SetFont and SaveAs1Click. The dialog methods should follow the same PascalCase convention, so call sites read consistently.

The abstract Dialogs class declares seven pure virtual methods: information, confirm, question, errorBox, getOpenFileName, getSaveFileName and getFont. QtDialogs overrides them with the real Qt boxes, and a test double overrides them to record what was shown and hand back canned answers. Callers such as TEditForm and the CheckingFileDialog helper reach them through CurrentDialogs() or a Dialogs reference. The form's own functions are PascalCase, so lines like CurrentDialogs().getFont(...) inside TEditForm::SetFont mix the two styles.

This is a pure rename with no change in behaviour. I rename the declarations in Dialogs, the overrides in QtDialogs and in the test fake, the out-of-class definitions, and every call site, including CheckingFileDialog::accept's calls on boxes. Because every override carries `override`, any override I miss fails to compile instead of silently hiding the base method. I still need to check the rest of the project for remaining lowercase calls. The existing tests, run unchanged apart from the fake, should pass and confirm nothing changed.